The undo/redo history hash check runs only in debug builds. The test suite usually runs against release builds, so history mismatches go uncaught there. Tests need a way to turn the check on in release builds. Debug builds should keep the check on by default.

Today m_verify gets its default in the class itself through an NDEBUG preprocessor switch. It is true in debug builds and false otherwise, and only setVerify changes it afterwards. A release test binary therefore never compares hashes before undo and redo unless something calls setVerify, so mismatches that tests should catch go unnoticed. I could call setVerify from each test, but an environment variable is simpler. ORV_HISTORY_CHECK can be set once for the whole suite and needs no edits to the test code.

Reading the environment needs Qt's qEnvironmentVariableIntValue, which does not belong in a header initializer. So I'm moving the NDEBUG switch into the History constructor. In release builds the check is on when the variable is nonzero. In debug builds it stays on unconditionally. The header keeps a bare m_verify, and the comment should name the variable. The constructor must set the field on every path, because there is no default left. A test should run a release build with ORV_HISTORY_CHECK=1 and confirm verify() is true and m_mismatches stays zero across undo/redo.